Mapping a Windows path to a Unix one does more copying and allocating than it needs to. Every path rooted without a drive copies the cached current-drive folder, every network-share path rebuilds the share folder from the Wine prefix, and the mapped folder is grown piece by piece. This mapping runs on nearly every file call, and on deep paths and large directory walks the waste adds up. Mapping should make the Unix folder and name with as little copying as it can. For every kind of path, the results must stay exactly what they are today.

Today `CurrentDriveFolder` returns a `std::string` by value. The layer already caches the answer in `currentDrive` and only searches again when that cache is empty or the identity of "." changes, yet every call still copies that string out. `Rooted::base` is an owning `std::string`, so the copy is kept there. `UncFolder` joins `WinePrefix()` and "/dosdevices/unc" on every share path. `MapPath` then moves the base into `out->folder`, reserves `strlen(windowsPath) + 1` more bytes, and appends each component but the last, adding a '/' whenever the folder is non-empty and does not already end in one. The name is copied out of a temporary `std::string`.

The root strings are long-lived, so the roots can be handed out by reference. `CurrentDriveFolder` will return `const std::string&`, either into the layer or into a function-local static "/" for the case where `stat(".")` fails. The share folder will be built once and cached in a new string on `Layer`, since that is where `currentDrive` already lives. `Rooted::base` then becomes a `std::string_view`. Its contract is that whatever it points at is kept by the layer for the rest of the call. I still need to look at the other places in `RootPath` that set `base`, such as drive letters and device roots, to confirm each one points at storage that lasts. There is also a risk that `currentDrive` is reassigned while a view into it is still in use. That could happen if something calls `CurrentDriveFolder` again during the same mapping, and it needs checking.

For the folder I considered keeping the append loop with a tighter reserve, but a reserve based on the length of the Windows path only guesses. A small helper can add up the exact length first, allocate once, and copy the base and components straight into the buffer. It has to keep today's separator rule. The first component gets a '/' only when the base is non-empty and does not end in '/'. Every later component gets one, which matches the old loop as long as components are never empty, and that is probably guaranteed by how `CollapsedComponents` splits. The root case becomes a single assignment: "." for an empty base, otherwise the base itself. The case where the folder comes out empty still falls back to ".". `out->name` is assigned from `components.back()` with no temporary.

`ChildPath` takes `const std::string&`, so the ternary in `Joined`, which mixes "./" with a `std::string`, builds a temporary. Taking a `string_view`, both here and in its declaration in the header, avoids that copy. `Joined` compares a view of the folder and passes it straight through. Callers that pass a `std::string` still convert on their own.

The same habit appears nearby. Folder listings build a separate folded string per entry and then append it, so a variant that appends straight into the shared buffer helps there. `ListsBefore` compares twice where one `compare` will do. The folder copy rebuilds both entry paths from scratch for each entry, and it can keep the folder prefix and replace only the name.

Tests should pin the mapping output to what it is now for each kind of path: a relative path, a relative path of one component (folder "."), "\" and "\x" rooted on the current drive, "C:\" and a deep drive path, and "\\server\share\x" together with the share root. Results must match what the old separator rule gives for roots with and without a trailing slash. `baseLength` must be unchanged, and `Joined` must still keep its "./" prefix. Tests should also map paths on both sides of a change of current folder, so that the cache and the views into it stay correct.